With very large blocklists (around 100,000 sites), the DevTools navigation guard recomputes its watched domains and interception patterns every time the site list is set. That happens even when the browser has no open DevTools connection, for example a browser started without the switch and retried every few seconds. That wasted work should be skipped until the browser actually answers.

Right now setWatchedSites always does the full job. It canonicalises every domain into a QSet, compares the set against m_watchedDomains, and builds m_patterns through fetchPatterns. It does this whether or not m_connection is open. When a browser was launched without the DevTools switch, the connection keeps getting retried, and each try does all this work for nothing. With 100,000 sites, the patterns are the most expensive part of a try.

My plan is to check m_connection.isOpen() first. If the connection is closed, I store the list in an optional member and return. If it is open, I clear that stored list and continue as before. In begin(), which runs when the connection comes up, I take out any stored list with std::exchange. Then I rebuild m_watchedDomains from the canonical hosts and compute m_patterns, before discovery and interception are sent. Only the latest list is kept, since an older one is superseded anyway. I use an optional rather than an empty list, because an empty list is a legitimate value. A test should pin down three things: sites set before opening produce the right fetch patterns once begin() runs, a later set overrides an earlier pending one, and a set on an open connection clears any pending list.